When the text protocol layer stops at a command boundary because the link paused, not because a command switched filters, the bytes after that command are lost: the transformation layer clears them instead of holding them for the resume. Those bytes have already been decoded by the existing filters, so when reading resumes they should reach the layer above once, in order, without passing through any filter added since. An idle connection's chain should cost no more memory than today.

Today incoming_chain keeps its filters behind a lazily made vector pointer, filters_, so a chain with no filters costs one pointer. In transformation_layer::deliver, once the layer above hands back unconsumed data, decode_joined probably only succeeds when a switch added new filters; otherwise data is simply cleared. That was acceptable when a stop meant a switch, but the text protocol layer now returns the rest of a paused parse back down, and those decoded bytes are thrown away. I need somewhere to hold them across the pause, and the chain is the right owner, since it knows how many filters exist now. On resume, the held bytes should re-enter delivery with through set to the current filter count, so no filter that joined in between sees them, and they count as already decoded.

Rather than add a second pointer member, I fold the filters and the held queue into one lazily allocated state behind state_, so the idle cost stays one pointer. keep ignores an empty queue, and take_kept releases the state once both the filters and the held queue are empty; clear still drops everything at once. holds_input, size and run just read through state_. A test should pause the link mid-stream with bytes after a complete command, add a filter during the pause, resume, and check that those bytes arrive exactly once, unchanged by the new filter, followed by later input that does pass it.